In the sensor chart, the newest value is printed in the curve colour at the right edge, level with the last point. When that point sits near a labelled grid line, the newest value lands on top of the grey grid-line value at the right edge, and both become unreadable. Near the top or bottom it can also run into the time labels. The newest value should always be readable and overlap nothing, at any chart size.

Right now PlanSensorChart puts the newest value at y(newest) rounded, minus 6. It does not check that position against anything. The value grid loop, which runs from the bottom up, pushes every grid label twice: once right-aligned at W and once left-aligned at 0. It only skips a pair when it would run into the label below. So the coloured newest value and a grey grid label at the right edge can share almost the same top. The time labels sit at H − 13, and the newest value can also drift into the top line or down to the bottom one. My plan is to work out newestTop before the grid loop. I clamp it between 1 + lineHeight and H − 13 − lineHeight. The upper bound is kept at least as large as the lower, so a very small picture doesn't break std::clamp. Any right-edge grid label whose top is within lineHeight of newestTop gets dropped. The left copy stays, so that value is still labelled once. I prefer this to moving the newest value up or down: it should stay level with its point, and leaving out a label that is printed twice costs nothing.

A test should check that for newest values around each labelled grid line, across several sources and sizes including a small one, the final text's rectangle overlaps no other text. It should also check that the range doesn't change. The existing allEqualSamples expectation needs updating, because 25.0 °C now appears only once in grey.